The text control's out-of-memory tests, one for inserting a character and one for pasting, step through allocation failures with an open-ended loop. They stop only when the loop body decides it is done, and a failure does not report which refused allocation caused it. If the operation ever kept reaching new allocation points, the test could run without end. I want each test to know beforehand how many points it will exercise, run exactly that many, and name the step in any failure message.

Today both tests run `for (long n = 0;; ++n)`, with no upper limit and no trace of `n`. They depend on logic inside the body to end the loop, probably on the fault scope no longer firing. That is fragile. A change in how the control allocates, or a failure path that keeps allocating, turns a wrong result into a hang, and a failed expectation gives no clue which injection point broke. The same pattern appears in other fault-injection tests, and those are moving together to one shared helper from "faultloop.h". I want to follow that here and not add a local cap, because a fixed cap like the old `n < 20` or `n < 200` elsewhere is a guess that can silently miss points.

So I first do a counting pass. I repeat the exact setup (`SetText("abcdefgh")` plus the caret position, and for the insert test the font style, because the format list growth is part of what gets exercised). I arm a `tq::TFaultScope` of kind Allocation with -1, which I take to count rather than refuse, and run the operation once to read `Points()`. That setup must match the per-iteration setup exactly, or the count is wrong. Then `tq::TFaultLoop` with a name ("insert", "paste") and the count drives the loop, and `SCOPED_TRACE(loop.Trace(n))` labels every iteration. The existing checks in the body stay as they are. Any old exit condition in the body should still be checked for conflict with the bounded loop.